The Windows build of the device window can now open an inventory, a plan of expected devices, through Ctrl+O's dialog. It marks each listed device as expected, moved or unexpected and adds missing rows. Nothing exercises this end to end under Wine. We don't check the row states, the status line counts, the saved .txt list or that Close inventory restores the plain list. We also have no Windows-side figure for opening a 10,000-device plan or for find keystrokes with it open. Both are needed so that regressions in the marks or in responsiveness show up.

The Wine window tests already drive the real window through the external driver. TenThousandAreFoundAndSorted checks a large list and prints timings. MarksTheStrayDeviceAndBothOfAnAddressConflict checks per-row marks. KeepWatchingShowsADeviceGoneAndBack reads row states from the driver's stdout and the status text from its stderr. None of them touches the inventory. The driver is gaining a way to open a plan through Ctrl+O's dialog, wait for a status text, print "inventory <state> <text>" per row, optionally save and time find keystrokes, then close the inventory. What's missing is tests here that use it.

I want the correctness test to go through the dialog, not an in-process call. That is how a technician opens a plan, and the in-process Qt bench covers the model side. I'll use three devices, each with boot state "none" so their lines are predictable through device_line. The CSV plan lists "gate-a" in lower case with an empty address and label "Gate A". It lists GATE-B at 10.99.0.1, which is probably not the address the test device answers on. It also lists GATE-C, which never answers. STRAY is not planned at all. So one plan covers all four states. It also pins that serial matching ignores case and that an empty address means "planned at any address".

The test should pin the exact row texts. "expected (Gate A), planned at any address" and "moved (Gate B), planned at 10.99.0.1" are appended to the device line. "unexpected" stands alone. The missing row reads "missing: GATE-C (Gate C), planned at 10.99.0.3". Row order is not what this test is about, so I sort both the states and the saved lines before comparing. The status line must hold "2 of 3 planned · 1 missing · 1 unexpected · 1 moved", with the middle dots written as UTF-8 bytes. The file saved to dir_/inventory.txt must hold the three marked lines plus the missing line. Otherwise a save silently drops the rows that matter most to the person reading it. The driver itself checks that closing the inventory brings back the plain list, so an exit code of 0 carries that check.

For the timing test I reuse the burst device with --count 10000 and serial prefix B. That gives B-00001 to B-10000. The plan holds B-00001 to B-09000, printed with "%05d" so they match, and 1,000 M- serials that never answer. That leaves 9,000 expected, 1,000 missing and 1,000 unexpected. The driver waits for "9,000 of 10,000 planned", so the thousands separator is part of what I rely on. Then it types "B-0424" one keystroke at a time. I print the window's "Open inventory: " lines from the tool's stderr and the driver's "plan find keystroke" lines. That way the benchmark can collect them, without asserting a threshold that would turn flaky under Wine.

On failure, a 10,000-device run produces a lot of stderr. So I print only the last 4,000 characters of the driver's output, where the failing step is, and the first 4,000 of the window's.

Elsewhere, the driver's usage comment, options and parse must accept the new flags. Parse also has to reject --inventory without --planned. The window needs the menu strings and state words, and the bench gets its in-process plan rows. Whether the window's own open timing is logged under exactly "Open inventory: " still needs a look before I rely on it.